The program's colours are defined several times over. The tools page, the tools page setup, the main window, the main window header and the drive card drawing each have their own copies of the same dark, accent, white, mint and text colours. Some of these are named constants and some are bare hex literals. The main window's language button ID is also duplicated inside the tools code. When someone retunes the theme, one copy gets missed and the pages drift apart. I want each colour, and that control ID, defined once and used everywhere, with no visible change to how anything looks.

Right now this tools file declares its own BAND_DARK, BAND_ACCENT and TOOLS_TEXT_DARK. It uses them when it colours the two step bands in tools_static_colours and for the page's ordinary static text. draw_download_button writes a raw 0x00FFFFFF for its label. Elsewhere the same values appear again: BAND_DARK_COLOUR and BAND_ACCENT_COLOUR when the tools page brushes are created, TEXT_DARK and TEXT_MUTED in the main window header, literal values in the main window's brush table and in draw_drive_card. On top of that, update_tools_enable_states finds the main window's language button through IDC_MAIN_LANGUAGE. That is a second copy of the value 103, declared in the tools internal header and not taken from the app's own ID header. Nothing ties these copies together, so they can drift apart silently.

My plan is one small palette header that holds every theme colour as a named COLORREF. The main window, the tools page and the drive card all include it. I prefer this to having the tools code include the main window's internal header just for TEXT_DARK, because the colours are shared by both sides and belong to neither. For the language button I will include app/ids.h and use IDC_LANGUAGE directly, then delete the tools-side alias and its comment. The comment moves to the call site, so the reason the button is disabled while a job runs stays visible. This relies on IDC_LANGUAGE in app/ids.h really being the ID the main window gives that button. I need to confirm that before I delete the alias, because a mismatch would make GetDlgItem return null. The guard would then just skip the call, and the button would stay enabled during jobs without any error.

The replacements must keep the exact same values. BAND_DARK and COLOUR_DARK are both 0x002A270E, BAND_ACCENT and COLOUR_ACCENT are both 0x005CB9E7, and TOOLS_TEXT_DARK and COLOUR_TEXT_DARK are both 0x002B2813. White is unchanged too. Deleting TEXT_DARK and TEXT_MUTED from the main header means every user of those names has to move over. TEXT_DARK is handled in on_ctlcolor_button. TEXT_MUTED needs a project-wide search, because any file still using it will stop compiling. The same search applies to the old tools constants.

Testing is mostly visual and at build time. Everything must compile with the old names gone. The uninstall bands, the download button label, the drive cards and the main window should render in exactly the same colours as before. Most importantly, starting a tools job should still grey out the main window's language button, and it should become enabled again once the job is idle.